The storage-rule reader in SP_class has its own copy of the code that finds a section header in the control file, apart from the one the reservoir-rule reader uses. Both should find headers the same way and fail with the same message, without two copies that can drift apart.

Today SP_class::SeekSection rewinds the ControlFileStream and reads line by line. It skips blank lines and takes the first token of each line, cut at a space, tab or carriage return. It returns when that token equals the header. It stops searching at end of file, or at a last line that has no line end. If nothing matches, it logs "FATAL: section … not found in control file" and raises kReservoirRuleSectionError. The reservoir-rule code needs the same lookup, so I am moving the logic into a free SeekRuleSection beside ReadReservoirRules. It takes the stream, the header and a DiagnosticsLog by reference, and SeekSection just forwards *log_ to it. A free function needs no SP_class state, so both readers can call it. Keeping two member copies is how they would drift.

In the same file I am generalising RuleError and ReadTable to take a section name and an owner string in place of a reservoir code. The reservoir wrappers keep their current message text. That probably lets non-reservoir rule sections reuse the table reader. The moved code has to log the same text and probably raise the same error code as before. A test should pin down: headers indented with tabs or spaces, headers followed by a trailing CR, blank lines being skipped, a header on a final line without a newline counting as not found, and the exact FATAL log entry for a missing section.